Marker files written in the MPT format keep only six significant digits per coordinate, so a marker saved and loaded again lands slightly off its original position. Written coordinates should carry enough digits to read back as exactly the same values, consistent with the other exporters.

Today write_mpt_markers formats each marker's x and y with to_text(m.x, coordinate_digits), where a file-local constant fixes six significant digits, matching what a default-formatted stream would write for a double. Any coordinate with more precision is rounded on output, so a save/load round trip through an .mpt file moves markers. The same six-digit rule is being dropped in the MRK writer and in the graph, field, and calibration exporters, which now go through the plain to_text overload that writes the digits needed for the value to read back as itself.

I remove coordinate_digits and call to_text(m.x) and to_text(m.y) directly, rather than raising the constant to something like 17. A fixed 17 would clutter ordinary values with noise digits, and it would drift from the shared shortest-round-trip rule. The active flag and the literal "0  0" columns stay unchanged. A test should write markers with many-digit coordinates, read them back, and compare them exactly. It should also check that a simple value like 1.5 still comes out short.